On high-DPI displays the drill screens look wrong. The typing-area font, the main window size set for each mode, the screen's child controls and the custom-word list's columns all use raw 96-DPI pixel numbers. At 150% or 200% scaling the text comes out tiny and the controls come out cramped. Fonts, window sizes, child placement and list column widths should follow the application's current DPI so the layout matches what it is at 96 DPI. When the DPI changes while the app is running, the controls should be placed again from their 96-DPI layout.

Right now DrillFont builds one "MS Shell Dlg" font of height 20 with CreateFontW and keeps it in a function-local static. That font can never follow the DPI. ResizeMainWindow passes width and height straight to SetWindowPos. App_CreateScreenChild creates each child at the raw x, y, width and height it is given. The custom list's columns in OnMenuMode3 are inserted with column.width as it stands. Every one of these numbers is a 96-DPI design value, so on a scaled display everything is too small.

The app now keeps an AppDpi, starting at kBaseDpi, and has helpers for scaling. I'll describe the font as data, a kDrillFontSpec of height 20, weight 0, not underlined, "MS Shell Dlg", and get it through App_ScaledFont(spec, AppDpi). That way the font for another DPI comes from the same spec and not from a frozen static. Window sizes and column widths go through App_Px. For screen children I won't just scale the four numbers. I'll build the 96-DPI box as a Rect, convert it with App_PxRect, create the window at the converted rectangle, and record the unscaled box with App_RememberBox. I convert the corner edges and not the width and height separately, so that rounding cannot open gaps between neighbouring controls. Keeping the 96-DPI box is what lets a later DPI change re-place children from exact values, not from already-rounded pixels. The logo line and the stats window's CreateChild get the same treatment, so all of them behave the same way.

Edge cases: App_RememberBox is called even when CreateWindowExW fails. The helper probably has to ignore a null handle, and that still needs a check. At exactly 96 DPI every result should equal the old numbers. Tests should pin that down: App_PxRect is the identity at kBaseDpi and gives doubled edges at 192. The font spec should produce height 20 at 96 and height 40 at 192. Remembered boxes should hold the unscaled rectangle.